The shell-command tests for opening a song by a typed name are split across two tests that check different things. Only the missing, extension-less name is checked for its error message and for the name offered in the next Open dialog. The other names (with an extension, with a dot only in a folder, too long for an extension, and an existing file without an extension) are checked less fully. Every case should be held to the same three expectations. Each test should also start with no song title left over from an earlier test.

Two tests in this fixture cover how a typed song name is completed. AMissingSongNameWithoutExtensionIsReportedWithTheDefaultOne opens "C:\nowhere\nosuch" and checks three things: it is taken as "C:\nowhere\nosuch.mid", the window reports "Error opening the midi file [...]" with that name, and the next dialog's presetFile is that name. It then only checks the name taken for "nosuch.kar", for "C:\my.songs\nosuch" and for a 256-character name. ASongFileWithoutExtensionThatExistsIsLoadedByItsOwnName writes a ten-byte file whose header chunk is too short for its fields. It checks that the file is taken by its own name and that the failure message is shown, but not what the next dialog offers.

So most cases are checked on only part of the behaviour. Each name goes through the same steps: it is completed or left as typed, the load is tried, the error is reported, and the name is remembered for the next dialog. Whichever name is taken should show up unchanged in both the message and the preset. The gap matters most for the long name and for the dot-in-folder name. A mistake in remembering the name there would go unnoticed today.

I will merge the two tests into one table of (typed, taken) pairs and run the same three checks in a loop: openedAs, the last window message, and presetFile after an empty dialog answer. Keeping five copy-pasted blocks would say the same thing more noisily. Extending each old test with the missing assertions would still leave two tests describing one rule. The existing-file case needs the temporary folder, so the merged test creates it first with mkdtemp. It writes the file with std::ofstream and checks .good() inside ASSERT_TRUE, which replaces the fopen/fwrite/fclose sequence. The file and folder are removed at the end as before. A comment above the test carries the explanations that were scattered through the old bodies.

There are edge cases to think about. Each loop pass calls openSong with an empty answer, so the dialog is dismissed and the next pass starts clean. That is how the old first test already did it. The existing bare file must really fail to load, so the same message appears for it. The short header makes sure of that. The 256-character name has no room for ".mid" and must come back exactly as typed, in both the message and the preset. Using structured bindings on the pairs keeps each row readable.

The fixture's SetUp clears songFileName and songFolder but not songTitle. A successful load in another test could leave a title behind and affect what this fixture sees. I will clear songTitle[0] there too. That needs the header that declares songTitle, which is probably song/song_model.h, and <fstream> for the file writing.

Alongside this, the loader tests move their menu-greying checks into MelodyTracksAreFoundByTheirNames. They check that Silence Melody stays disabled when no melody is found, that Open, Record, the quality items and Critique are greyed after a load, and that Stop is left alone. This file doesn't depend on that move, but the work is the same: merge overlapping tests so that no behaviour is checked only partly.